Today `rkptool images` only goes one way. It writes a game's icon and first five screen images out as PNG files, and there is no way to bring edited pictures back in. Users who redraw the icon or a screen want the command to take PNG files back into the game. That means a folder of them or single named files, written to a new game file. Leaving out the output file should give a dry run that reports what would happen.

The header declares one entry point, RunImagesCommand(gamePath, outDir). It writes icon.png (60 × 60) and screen1.png to screen5.png, and the CLI wires `images` to a required GAME list and a required -o folder. The PNG writing lives inline in the command file through libpng and setjmp. That is export-only, and an importer would need a decoder as well. I would rather move the PNG work into a shared codec in rkp. Then the command file only parses options and reports, and the import logic can be tested on its own. I'm keeping the old two-argument overload for the export path, which cli::RunImages probably still calls, and documenting that exports are 8-bit RGBA.

The options need a home. An options struct holds the import folder, an icon file and numbered screen files. AddImportOptions registers them on the subcommand, and IsImport decides the mode. Because -o now means a folder for export but a game file for import, it can no longer be required. The dispatcher has to reject an export without -o and an import with more than one game, both with exit code 2. Import reports go to stdout and problems go to stderr. Tests should cover decoding every colour type and bit depth, including interlaced images and images with tRNS, which is why the fuzz seeds gain a png_import corpus. They should also pin down screen numbers 1..5, the dry run, and the usage errors.